The statistics dialog's channel table uses tall default rows, so twelve channels do not fit in it and the user must scroll. When it opens, the start or end date picker can take focus and look editable, but typing there does nothing. Rows should be compact, and Close should hold focus.

In CStatDlg's constructor, list_ is a QTableWidget placed at 216 by 145 dialog units. Its vertical header is hidden but still uses Qt's default section size, which is taller than one line of text. A file with twelve channels therefore overflows the table. I will set the header to QHeaderView::Fixed and make the default section size the list's font height plus a little padding. Tying it to fontMetrics() keeps the rows right at any font size, where a pixel count would not. Fixed mode also stops rows from being resized. The table's placement does not change.

The start_ and end_ pickers only display values in this dialog. If one gets initial focus, its highlighted field suggests the user can type there, and the input goes nowhere. Making Close the default button and giving it focus fixes that and lets Enter close the dialog. A test should confirm that twelve rows fit without a vertical scrollbar and that Close has focus when the dialog opens.